When another ZEL sharing the session folder holds the results file, the results window cannot rewrite the file on "Aceptar", "Eliminar todos" or deleting the only record. It reports this as a generic failure. The same happens when a run opens the file to store sheets. Both places should instead say that another program is using the file and that the user can retry in a few seconds. The window should stay open with every edit.

Today TresulF::Reescribir switches on what ReescribirRegistros returns. Hecha succeeds. Escribiendo says a record is being saved and returns false. Fallida falls through to the `fallo` message, so a rewrite refused because another ZEL holds the file's lock would be reported as a plain failure. The lower layer now probably reports that case as TReescritura::Ocupado, and AbrirResultados gains AperturaRes::Ocupado as well. Both need a clear message. The Ocupado case should say so and return false, like Escribiendo, so the window keeps every edit and the user can retry. Fallida still covers other failures, such as a file its user protected, so I'll update the comment above Reescribir to list the locked file and mention the protected one.

The same text is needed where the main window opens the results file in AbrirFichRes. Rather than duplicate it, I'll make it a static member, TresulF::kEnUso, declared in the header and defined here, and use it in both places. Tests should pin down the three write paths ("Aceptar", "Eliminar todos", and deleting the only record). Whenever the write is refused, the window stays visible with its edit and no "curso.dat.*" file is left beside the results file. A sheet stored during the rewrite should store nothing while the rewrite holds the lock and must not lose a record it was told was stored.